In the Windows build, the block list fills the whole main window. View › Block pane is greyed out because the block pane exists only in the Linux program. Next pane and Previous pane just put focus back on the list. The Windows window should show the block pane below the list when the menu item is chosen, mark it checked while it is shown, and let the user resize the pane by dragging a bar between the two. Pane switching should move focus between the list and the pane. Without this, Windows users cannot see a block's contents next to the list.

Right now `RecalcLayout` places the toolbar and the status bar and then gives everything left over to the view with one `MoveWindow`. `OnFrameCmdMsg` swallows `ID_VIEW_BLOCK_PANE` and does nothing. `OnFrameUpdateCmdUi` disables that item. `ID_NEXT_PANE`/`ID_PREV_PANE` always focus the list. The view now creates a `CBlockPane` as a child of the frame. It also wants its list notifications (selection changes to follow in the pane, info tips for damaged rows). So the frame has to lay the pane out, route those notifications, and handle the splitter.

For the layout I work from the pane's shown state rather than keeping a separate flag in the frame, so a small `ShownPaneHwnd` helper returns the pane's HWND only when the view has a pane and `IsShown()` is true. When it is shown, the room for the list and the pane is `nBottom - nTop - kSplitterSize`. The pane gets `m_nPaneHeight`. On the first show, when that is still 0, it starts at two fifths of the room. The height is clamped so that both sides keep at least `kLeastPaneHeight`. On a very short window that least amount drops to half the room, so the clamp bounds never cross. The list then ends `kSplitterSize` above the pane, and the gap is the bar. I keep the user's stored height untouched and clamp only what gets drawn. Shrinking the window and growing it again then restores the height the user picked.

I could use a separate splitter child window, but a five-pixel strip of the frame's own client area is simpler. `SplitterRect` works out the strip from the pane's current window rect mapped into frame coordinates. `WM_SETCURSOR` shows `IDC_SIZENS` over the strip, and only for the frame itself in `HTCLIENT`. Mouse down inside the strip sets `m_bDraggingSplitter` and captures the mouse. Mouse move sets the height from the pointer's distance to the pane's bottom, less half the bar, and relays out. Mouse up releases capture. `WM_CAPTURECHANGED` clears the drag flag, so losing capture some other way cannot leave a drag stuck. Mouse coordinates are read as signed shorts because a captured pointer can go above the client area.

Toggling the pane calls `Show` with the opposite state and then relays out. If the focus was inside the pane being hidden, it goes back to the list so it does not sit in a hidden window. The item is enabled whenever the view has a pane, and `OnInitMenuPopup` checks it from `ShownPaneHwnd`. With at most two panes, next and previous behave the same: if the pane is shown and focus is on the list or outside the pane, focus goes to the pane's text window; otherwise it goes to the list. `IsChild` covers focus on the pane's inner text control.

`OnNotify` has to forward anything from the list's HWND to `m_pView->OnNotify` before the tooltip handling. Otherwise the pane would not follow the selection and the damage tips would never appear. The test fixture now calls `SetView`, probably so this routing runs under test.

Tests should pin these down: a notification sent to the frame reaches the view, so a damaged row's tip gives the count of unreadable bytes and an undamaged row keeps its own text. Toggling the command shows and hides the pane and updates the check mark. The pane sits below the list with the bar between them. Pane switching moves focus between the list and the pane's text.